The bus fuzzer's raw-call path never names the InvokePacked member and never sends a byte-array body. As a result, the service's handling of packed invocations gets no hostile input from it. I want raw calls that can target InvokePacked and carry arbitrary bytes, including empty and malformed ones, so that its decoding is exercised the way the other members already are.

Right now `BusPeer::rawCall` picks an interface and a member from fixed tables, then picks a body from a switch on script bytes. The bodies are a few typed shapes such as a variant, a string pair or an int32, with `appendInvokeBody` as the fallback. None of them is an `ay`, and "InvokePacked" is missing from `members`, so that handler is only ever reached by accident, if at all. I'll add the name to the member table and add one more body case. That case reads a length from `s.byte() % 64`, so 0 to 63 bytes, fills it with raw script bytes and appends it with `sd_bus_message_append_array(m, 'y', ...)`. I won't go through `appendInvokeBody`, because that builds well-formed arguments, and the point here is bytes the packed decoder has to reject. The member and the body are chosen independently. So InvokePacked will also get non-array bodies, and other members will get byte arrays, which usefully covers signature mismatches. The empty array must stay possible.

Alongside this, the stub resolver moves into a shared `StubResolver.h`, probably so that a packed-codec harness can reuse it. A seed should pin down that this case is reachable and that malformed packs produce a bus error, not a crash.